KiCad 4 and 5 write an arc that turns the other way with a negative sweep. Such arcs, whether on the board outline or in footprints, currently come out as the complementary arc: it covers the rest of the circle instead of the short span the file describes, so outlines and silkscreen look wrong. Arcs with negative sweeps should span exactly their own sweep, and positive-sweep arcs should stay as they are.

Every arc reader does the same arithmetic today. It takes s, the SegmentAngle from the centre to the start point, and sets the start angle to fmod(-s - sweep, 360) and the end angle to fmod(-s, 360). The outline helpers AddKicadOutlineArcThroughPoints and AddKicadOutlineArc do this, and so do the footprint arc readers in the legacy and s-expression paths. The arc model takes angles counter-clockwise from start to end, with Y up. For a positive sweep that gives the right span. For a negative sweep the "start" lands counter-clockwise of the "end", so going from start to end covers 360 minus |sweep| degrees, which is the wrong part of the circle.

The fix is to swap the two angles when the sweep is negative. I put that in one shared function, KicadArcAngles, beside ArcFromThreePoints, so the four copies of the formula cannot drift apart. In this file I add a small wrapper, AddOutlineArcTurning, which takes a direction and a sweep, so both outline paths call it and stop computing angles inline. I keep the fmod with the dividend's sign, so the angles stay between -360 and 360 just as before, and nothing downstream that relies on that range changes. AddArcExtremes already gets the signed sweep, so I leave it alone.

Tests should check that a positive sweep gives exactly the old start and end angles, that a negative sweep gives them swapped, and that the arc then spans |sweep| and not the rest of the circle. They should also cover a sweep of zero, which counts as non-negative and so is not swapped, and a three-point arc whose points run the other way.